The simulated motor used by the board simulator is tied to the studio's own driver classes. It takes a driver descriptor to learn its model. It reads its settings through the motion, advanced move and input configuration objects, and it compares move modes and directions against the studio's move-configuration enums. Because of this, the simulator cannot be built or tested apart from the studio, and its tests must go through the studio's encoders. I want the simulated motor to depend only on plain values the board itself stores, with its motion and homing behaviour left as it is.

Today the motor's constructor takes a TalvexDriverDescriptor and derives the finest mode from it: 7 for model (27,1) and 4 for every other model. configure() takes three studio configuration objects. It pulls micro-stepping, both velocities, home position, accurate-search and zero-at-home flags, the two home velocities, and the wiring of both limits out of them through variantToInt and toBool. Those values are copied into ten loose members. move() also compares its raw mode and direction ints against TalvexDriverMotorMoveConfiguration::Continuous, BackAndForth and Backward. So the simulator includes four studio headers plus ValueConversions purely to interpret data it could hold on its own.

The cause is that the motor learns its configuration in the studio's vocabulary instead of the board's. The board receives bytes. Whoever decodes those bytes can also fill in plain numbers, so the motor should not need to parse studio objects.

I'll gather the ten fields into a nested Settings struct in SimMotor. Its defaults are the same as the old member defaults: micro-stepping 0, velocities 200, both limits unwired, home position 1, the two flags false, home fast 200 and home slow 100. configure() becomes a straight copy into m_settings. The constructor takes the finest mode as an int, so the caller picks 7 or 4. For move(), I'll add local constants for continuous mode 0, back-and-forth mode 3 and backward direction 1, matching the wire values. An alternative would keep the descriptor and only drop the configuration classes. That still leaves the simulator depending on the studio's model type, which defeats the point. One struct also keeps future settings in one place instead of adding more members and more configure() parameters.

Behaviour has to stay the same. The separate-backward-velocity rule used to live in configure(): if that flag was off, the backward velocity was set equal to the forward one. That decision now belongs to whoever fills Settings. I need to check that the firmware's decoder does it, because otherwise backward moves on boards without a separate velocity, such as (1,1), would run at a stale value. The same goes for which input bits mean the limits are wired: isHomeLimitConnected(1) and (2) map to start and end. The mode and direction constants must agree with the byte values the studio actually sends. If they don't, continuous or back-and-forth moves silently turn into counted moves.

Other code has to follow. SimDriverFirmware, or wherever motors are made, now passes the finest mode and builds Settings from the stored configuration bytes. getMicroStepping in the header reads m_settings. The sampling test moves onto a rig that speaks board opcodes and raw hex payloads instead of studio objects. serialNumberOf appears to take product code and revision now rather than a descriptor, and its callers need a look.

Tests should pin down a few things. Motion, velocity and backward velocity must round-trip, with (1,1) reporting the forward velocity for both directions. A backward move must run at the backward velocity only where the model allows a separate one. Continuous and back-and-forth modes must still be recognised from their raw values. Homing must respect home position, accurate search and zero-at-home. The micro-step size should still come from the finest mode, 7 on (27,1) and 4 elsewhere, so the state reply's step counts do not shift.